Flock-line parsing splits every line of the kernel lock table into words, even though on a busy machine most lines are record locks (POSIX, OFDLCK) or leases. It should turn those away cheaply. Only an exact FLOCK kind should count: a longer word such as FLOCKS, or a line that ends right after FLOCK, must still be rejected.

ParseFlockLine rejects text containing a newline, then splits the line into up to kMostWords words and validates them. Every POSIX or OFDLCK entry pays for that split just to be thrown out. I want a cheap first check inside the same guard. It skips leading spaces, the ID word and the spaces after it, then compares the next word with kFlockKind. Matching only a prefix is not enough. The word must end there, either at the end of the text or at a space, so FLOCKS fails. The scan stops at length, so short text is fine. It only treats spaces as separators; I'll check that matches how the word splitter works.

This is only a prefilter. A bare "2: FLOCK" passes it because the kind ends exactly at length, so rejecting it is still the full parse's job, since there are too few words. Waiter lines have "->" as their second word, so they now fail earlier. The tests should pin both new cases, FLOCKS and the truncated line, next to the existing POSIX, OFDLCK and waiter cases. Those cases should still return nullopt, and valid FLOCK lines should still parse.